le-live can only replay a recorded AUDIO file through the live pipeline and write an MP4. There is no way to watch the pipeline react as it runs: to speak into it, feed it a WAV, interrupt it mid-utterance, or see its figures while it works. I want `le-live --serve [ADDRESS:PORT] BUNDLE [options]` to keep a warm pipeline running and serve a page that shows it live, until a signal stops it. The address should be optional, defaulting to 127.0.0.1:8080, with port 0 picking a free port. This mode takes one bundle, no audio and no `-o`. A build without the needed libraries should fail with a clear message.

Today `parse` demands exactly two positionals, BUNDLE and AUDIO, and `run` opens `le::tool::OutputFile` for `-o` before anything else happens. Every invocation is therefore a batch render to video. There is no path that builds the `Live` pipeline and then hands it to something interactive, which is what is missing.

I'll add a `serve` field to `Options` as `std::optional<le::tool::ServeAddress>`. Its presence switches the mode. The awkward part is that the address is optional and is followed by BUNDLE, so `--serve build/demo/demo.imx` must not swallow the bundle as an address. I'll peek at the next argument, `argv[argc - args.remaining()]`, and consume it with `args.value()` only when `looksLikeServeAddress` says it is one. Otherwise I keep the default-constructed address. That predicate and `parseServeAddress` belong in a small `live_request.h` that needs no server library, so the parse logic is always compiled. This file includes it unconditionally and includes `live_server.h` only under `LE_LIVE_SERVE`.

After the option loop, serve mode validates its own shape before the usual two-positional check. It requires exactly one positional, "--serve takes one BUNDLE and no AUDIO". It refuses a non-empty `o.output`, "--serve writes no video; leave out -o". Then it sets `o.bundle` and returns early. Other options such as `--steady` and `--eager` keep their meaning, because the pipeline is set up the same way.

In `run`, serve mode is checked first so no video file is ever opened. The new `serve` reuses the existing setup path: `resolveBundle`, `checkSteady`, `loadFrontend`, `startLive`. It constructs `ServeLog` before all of that, so it outlives the pipeline it logs for. Warming can take a while, so it checks `stopSignal()` once after `startLive` and returns `kInterruptedStatus` rather than starting a server nobody will see. The server then gets the `le_utt` handle, the driver's `W` and `H`, and a config of address, synthesiser name "espeak-ng" and verbosity.

I prefer this over a separate binary because the bundle resolution and frontend loading are already here, and duplicating them would drift. Without `LE_LIVE_SERVE`, `serve` throws a `runtime_error` naming cpp-httplib or libturbojpeg as missing, instead of silently dropping the option. That keeps `--serve` parseable, and the usage text the same, in every build. The usage string gets the second synopsis line and an option entry documenting the 127.0.0.1:8080 default and port 0.

Around this, most of the FFmpeg handle wrappers and the error text in the MP4 writer and speech stream move to a shared `le/runtime/ff_handles.h`. That is probably so the server side can reuse them too. Tests should pin down the address grammar: bracketed IPv6, leading-zero ports, and rejection of 65536, an empty host or port, spaces, slashes and control bytes. They should also pin the bundle-versus-address heuristic, including `dir:with:colon`, `ends-with-colon:` and `:8080` being treated as paths. Alongside that go UTF-8 counting for spoken text, and, when built with the server, the JPEG encoder checked against turbojpeg's decoder. It is also worth a parse test that `--serve` with AUDIO or `-o` is refused.